Every window in the application repeats the same small pieces of plumbing. Each one centres itself on the primary screen by hand. Each wraps its member handlers in a lambda so that an escaped exception reaches the standard error box. Each keeps a private helper for turning a std::string into a QString, and each sets up its notice balloon field by field. The calculator window does all of this locally. Those helpers should be shared so that every window centres, reports handler errors and converts text in the same way, and a fix in one place reaches them all.

The calculator window, TfrmCalc, carries its own ToQt helper in an anonymous namespace, which is just QString::fromStdString. It uses it in SetFieldText, SetLineText and the std::string overload of ShowNotice. The constructor centres the widget by taking QGuiApplication::primaryScreen(), checking it for null, and moving so that rect().center() lands on the centre of availableGeometry(). ConnectHandlers builds a local lambda `run` that turns a pointer to a member of vector::VectorPanel into a slot running inside ui::RunHandler. It connects btCalcSf, dxEd's textChanged, btEditTrans and BitBtn1 through it. The cuts window, TFormCuts, has the same three patterns with different names: FromStd, the same screen-centring code, and RunHandler wrapping on two of its connections.

I want these to go through shared ui helpers. A text conversion header provides ui::ToQString. A window placement header provides ui::CentreOnScreen, which takes the widget by reference. ui::ConnectHandler takes sender, signal, receiver and member, mirroring connect, and does the RunHandler wrapping itself. I could keep the local `run` lambda and only swap the other two, but the lambda casts through VectorPanel and exists only in this file. Keeping it would leave the error routing defined per window, which is exactly what I want to stop. ConnectHandler has to accept a member of a base class bound to a derived receiver, as the VectorPanel handlers are. It also has to drop signal arguments the member doesn't take: textChanged carries a QString that dxEdChange ignores, and clicked carries a bool. The tray and caption callbacks in the shell setup take a QObject* sender, so a companion ui::Handler covers that shape. The balloon setup moves to ui::SetUpNotice, with HTML on for cuts and off here.

With the local helpers gone, the QScreen include can go. The two new ui headers come in, and the anonymous namespace keeps only the accessibility class. CentreOnScreen is called at the same point in the constructor, after SetUpShell, so the geometry it centres is unchanged. It probably still needs to handle a null primary screen the way the old code did, by simply not moving.

A test should check three things. First, an exception thrown from a handler connected through ConnectHandler reaches the error box and not the event loop; this matters most for textChanged on dxEd, which fires during SetLineText. Second, ToQString round-trips non-ASCII UTF-8, since the captions are Cyrillic. Third, a newly constructed window's frame centre matches the available geometry centre of the primary screen.